The check-sequence tests exercise the same tension path twice. One case runs a fresh shape in tension and checks the gross-area strength, the unamplified moments, the H1-1a ratio and the report text. Another first runs compression and then tension, checking only that the B1 multipliers and the moment survive. Both set up nearly the same scenario, so the suite is longer than it needs to be and slower to read. I want one test that covers both, with no loss of any assertion about tension strength, the interaction ratio, the report or the kept multipliers.

Today `CheckSequence` has two tension tests. `TensionYieldsTheGrossAreaAndSkipsAmplification` loads a fresh shape with -225 kips and checks that `GetPhiPn()` is 450 (0.9 × 50 × 10). It also checks that `seenMrx`/`seenMry` stay at 45 and 9, that the ratio is the H1-1a value 0.5 + (8/9)(0.5 + 0.2), and that the report shows the D2-1 tensile strength and `Pr_Pc_tension.png` with no "Moment Magnification". `TensionLeavesTheMultipliersOfAnEarlierCompressionRun` sets column slenderness (1.0, 1.0, 240, 240) and runs compression. It records `b1x` and `b1y` and confirms that b1y exceeds b1x. It then runs tension at -100 and checks that the multipliers are unchanged and `seenMrx` is 45.

These are one scenario split in two. The second test already builds the preceding compression run. Its tension step can use the -225 load of the first and carry all of the first's assertions. The tests in the other files get the same trimming: cases that the golden reports already cover are dropped, and related checks are folded into neighbouring tests. So I merge the two here rather than keep both. I name the merged test for all three things it proves: gross-area yield, skipped amplification, and the multipliers kept from the earlier run.

The report assertions need care. The compression run prints moment magnification, so if I capture the report before it, the check that "Moment Magnification" is absent would fail. I construct `ReportCapture` only after the compression run and before the tension `Calculate()`. The captured text then holds just the tension run. That keeps the negative assertion meaningful: it says tension itself prints no magnification, not that nothing has ever printed it.

The other question is whether the earlier `SetColumnSlenderness` call disturbs the tension numbers. Tension strength by gross area is Fy × Ag and should not depend on KL/r, so 450 should still hold. The interaction ratio relies on the flexural capacities behind 45 and 9 giving 0.5 and 0.2, and on the moments staying unamplified. The slenderness setting probably leaves flexure alone, but I still need to confirm that the ratio holds after the compression run.

The merged test should pin down the following. In tension `GetPhiPn()` equals 450, and `seenMrx`/`seenMry` equal the input moments. `GetB1x()`/`GetB1y()` still equal the values from the compression run exactly. The ratio matches H1-1a, and the report shows the D2-1 tensile image and the tension Pr/Pc image with no magnification section. Dropping the old -100 tension load loses nothing, because -225 exercises the same branch and also crosses the 0.2 threshold.